The generic report engine depends on Qt SQL only because it carries a helper that turns an executed query into rows. The report library should stay free of database code, so that helper belongs with the annex statement query code that actually runs queries.

Today the report context file includes QSqlQuery and QSqlRecord so that `report::rowsOf` can walk a query and insert each record's field name and value into a `Row`. The header forward-declares `QSqlQuery` for the same reason. Nothing else in the engine needs SQL. The engine's own test exercises this helper through `TestInstallation` and a Firebird `RDB$DATABASE` select, which ties the engine tests to a database install. I'll move the same loop, unchanged, next to `runStatementQuery` as a free `rowsOf` returning `report::Rows`. I'd rather do that than split the report library, since the asset sheet and stock list callers already obtain their query through that statement query code.

Then I drop the declaration and forward declaration from the report header. I update the asset, asset sheet, stock list and heading callers to call the unqualified `rowsOf`. The heading file needs the statement query header included. I also delete `rowsOfAQuery` and its includes from the report tests. Its checks probably belong in a statement query test: two rows, a string column, an integer column, and a NULL that stays null in the `QVariant`.